When the disk is slow, the block reader's caller waits until a batch of several blocks has been read before it takes even the first one. During that wait the load does not look at its window's events, so the window feels stuck for several reads at a time. Batching should stay when reading outruns decoding. On a slow disk, though, events should wait about one read, no longer than the load's usual interval between looks at them.

Today `Next`, on an empty ring, sets `m_callerWaits` and waits until `m_filled - m_taken >= m_wakeLevel`, or until the reader ends or is stopped. The reader notifies only when that same threshold is reached or the blocks end. This saves a wake-up per block when the disk is fast. On a slow disk it holds the first block back until the whole batch arrives. Lowering `m_wakeLevel` to 1 would fix the latency, but it would give up the saving in the common case. So I let the caller wait for the batch only for a bounded time, then settle for a single block. Because the reader decides whether to notify, it has to know the current demand. I keep that demand in a new `m_callerNeeds`, guarded by the lock, set to `m_wakeLevel` before waiting and dropped to 1 when `wait_until` times out. The reader compares against it instead of `m_wakeLevel`.

If a block has already arrived when the demand drops, the predicate re-check at the start of the second wait releases the caller at once, so no notification is missed. I also make `m_ended` only ever set to true, instead of being reassigned with `ended` on every read. The header needs the patience constant, the new field and its comment, and a note on the wait protocol. Tests should pin down these cases. With a reader slower than the patience per block, `Next` returns after about one read. With a fast reader there is still one wake per batch. The end of blocks and `Finish` still release a waiting caller.